The Chinese wording the app shows is spread across many files. Message constants sit at the top of the main window code. The remove dialog's texts are inline. Other messages live with the package, sticker, backup and transfer code, and results carry finished sentences instead of saying what happened.

Whether a status message is shown in red is decided by matching its text against a short list of "good news" sentences. Rewording any message, or adding a new piece of good news, can therefore quietly turn it red.

I want all user-facing wording kept in one place. Results should report outcomes, not prose, and each status message should state whether it is news or a problem.

Today `showInfo` takes only a string. It colours the status label red unless the string equals `EjectingMessage`, `EjectedMessage` or `UnpluggedMessage`, which are compared through a static list. The colour is a side effect of exact wording. `selectedVolumeMoved` re-shows whatever `dtInfo` currently holds, so after an eject unmounts the pen the tone is recovered only because the text is compared again. The listing code has the same weakness: `m_messageAfterListing` keeps only a `QString`.

Elsewhere, texts are finished sentences on results. The `Listing` struct carries a `QString problem`, `ApplyBook` forwards `result.message`, and `InstallBook` asks `PackageFolder::reasonFor`. `RemoveBook` builds its question, buttons and warning from inline literals. Tests compare against scattered constants such as `FolderMessage::Missing` and `StickerChangeMessage::Failed`. I want a single `Texts.h` that holds the wording in an `AppText` namespace, with `textOf` overloads that turn each outcome into its sentence. Then folder problems, removal results, sticker results, and backup and transfer problems travel as values, and only the user interface turns them into text.

For the tone I could keep the string match and just point it at the new constants. That is the shortcut the code invites, but it keeps the fragility. Instead `showInfo` gets a `MessageTone` parameter that defaults to `Problem`, because most calls report a refusal or failure. The three news calls say `MessageTone::News` explicitly: ejecting, ejected, and unplugged in the `penGone` handler. Since `selectedVolumeMoved` must re-show a message whose tone is no longer recoverable from the text, I store the tone of the shown message in `m_infoTone` and pass it back. `m_messageAfterListing` becomes an optional pair of text and tone, so a deferred "ejecting" still appears uncoloured once the listing lands.

There are a few edge cases. `Listing::problem` becomes `PackageFolder::Problem`, defaulting to `None`, and the listing callback shows `textOf(read->problem)`. A `None` problem should presumably map to an empty string so that nothing visible is said, just as the empty `QString` does today. In `InstallBook` the fallback to `AppText::NoVolume` stays when `textOf(problem)` is empty, because I am not sure every problem value has wording. The removal path passes `textOf(removed)` only when the result is not `Removed`, so that branch is unchanged. For sticker changes, `writeDone` now receives `textOf(result)` where it used to receive `result.message`. I need to check that `textOf` gives the same empty-versus-nonempty answer for a change that went through, so an earlier refusal is still cleared.

Other callers have to follow. The command-line runner switches to `textOf` for install, renumber, remove, scan, backup and transfer, and decides success from the outcome enums for renumber, backup and transfer rather than from empty messages. `PenCopyActions::backup` loses its inline summary lines, which move into the shared texts. `StickerChangeResult`, `BackupReport` and `TransferReport` need outcome or problem fields in place of `message`. `ScanCatalogue` takes a `PackageFolder::Problem*`. The header gains the tone-aware `showInfo` signature, the paired optional, and `m_infoTone`.

Tests should check that each folder problem scans to nothing and that `textOf(problem)` yields the matching `AppText` folder string. Rejected renumberings and edits should read as `AppText::StickerFailed`, and the removal faults should map to `RemoveNotFlushed` and `RemoveFailed`. On the window side, a test should pin that the eject messages and the unplugged message show without the red style and everything else shows red. It should also cover that a news message re-shown after the volume moves, or said while a listing was pending, keeps its uncoloured style.